On Windows, and Wine in particular, tests that pin the ps_AF locale fail. The Pashto/Afghanistan decimal separator comes back as ",", but the tests expect the Arabic decimal separator that glibc's and CLDR's ps_AF data give. The Windows test run should agree with the Unix expectations.

Today PinLocale takes the locale name and strips anything from "." or "@" onward. It turns underscores into hyphens. For anything other than "C", "POSIX" or empty, it asks GetLocaleInfoEx for LOCALE_SDECIMAL, and if that fails it falls back to ".". For "ps-AF", Wine's regional data returns ",". That does not match the Arabic decimal separator the tests were written against. So the failure comes from the platform's locale data, not from our formatting code.

I could edit the tests to accept either separator. That would weaken them and still leave each platform printing something different. Instead I special-case "ps-AF" before the query and set the separator to U+066B, followed by the NUL terminator, so the buffer stays a valid wide string. Every other locale apart from "C", "POSIX" and empty still goes through GetLocaleInfoEx as before. A test should pin ps_AF formatting to U+066B on every platform.